Deriving a chart of class 4 (Return) through the derived-chart routing, for example with the CLI `derive --class 4 --kind 3` plus a target date, time and zone, does not run the return search. The result should be the base chart recast at the next return instant after the target moment, for the point given as the kind. Only then does a derived Sun return come out in the right month with the Sun on its natal longitude. Converse, harmonic and precession-correction options should apply as they do when a return is opened directly.

Today this library can find returns with FindReturns and open a found return with OpenReturnChart. OpenReturnChart checks that the return was found and the base slot is valid. It then copies the base slot's record, sets the class to kClassReturn, fills in the return's date data and the flag bytes for converse, clamped harmonic and precession correction, and puts it into a free slot. The derived-chart layer gets a request that carries a base slot, a record whose kind byte names the point, and the converse, harmonic and precession options. It has a way to be given a return calculator through astro::SetReturnChartCalculator, but this library never provides one. So the derive path for class Return cannot reach the return search.

I want to build the return record once and use it in both places. So I will move the record-building part of OpenReturnChart into a helper, ReturnRecord, in an anonymous namespace. OpenReturnChart keeps its checks and slot handling and just calls the helper. The new calculator, CalcReturnChart, turns the SubsidiaryRequest into a ReturnRequest. It takes the point from the kind byte and the start instant from the record's date, calendar and zone hours via JulianDayOfDateTime. It runs FindReturns, builds the record from the first hit, and keeps the requested name if one was given. Then it calls CalcChart into the target slot, not OpenChartIntoSlot, because the derived layer owns the slot. Last, it fills DerivedInfo for that slot: class Return, the kind, converse, harmonic and base slot. I won't copy the record code into the calculator, because two copies of the flag packing would drift apart.

The failure paths need care. If FindReturns fails, I show its status and map kRefused to SubsidiaryStatus::kRefused and everything else to kFailed. If the list is empty, or the first entry is not found, I return kFailed without a second message. I'm assuming the search has already told the user; that needs a look to confirm. A CalcChart result other than kOk is also kFailed. I reset DerivedSlotInfo to its default before filling it, so nothing left over from a previous chart in that slot stays behind.

Registration goes in a public RegisterReturnCharts, declared in the header with a short comment. RunCli calls it next to RegisterDynamicExtraEvents, and the CLI needs the returns header included for that. Other hosts that use derive routing probably need the same call; that is worth checking.

The test should run `derive` with class 4 and kind 3 for a 15 Jul 1980 14:30 UT chart at 0N00 0E00, with a target of 1 Mar 2024 0:00 UT. It should check that chart_class is 4 and that the date is July 2024. It should also check that point 3's longitude matches the natal Sun from swe_calc_ut to within 0.05 arc-seconds. That tolerance is there because the chart is cast at the return instant rounded to the second, and the Sun moves about 0.04" in that time.